The test sources open every function body on its own line. This covers test cases, fixture SetUp overrides, helpers and destructors. The rest of the code base puts the opening brace at the end of the signature line, and the test classes already do that for their own class bodies. The mixed style makes the tests look different from the code they exercise. It also makes them noisier to read and adds churn whenever someone runs the project's formatter over them. The test files should use the same brace placement as the rest of the project, with no change in behaviour.

In this test file every function definition longer than one line opens its body on the next line. That covers the SetUp override and the helpers Resolve and ResultName in the OperatorResolution fixture, and every TEST and TEST_F body below them. The fixture class itself is written with the brace on the same line, and so are the helpers short enough to fit on one line. So the file is already inconsistent with itself, and with the other test files that change alongside it.

The need is purely one of layout. No test expectation is wrong. I want brace placement to be uniform so that a formatter run produces no diff and readers see one style. The other test files touched at the same time carry the same split. There are SetUp overrides, free helpers such as Profile, TextV, Text, Address and FakeDrawText, a destructor and a Finish method on Probe, and many TEST and TEST_F bodies. All of them move to the attached-brace form together.

I could instead settle on the next-line style everywhere and reformat the class definitions. But class, namespace and control-statement braces already sit on the same line throughout, so attaching function braces is the smaller and more consistent move. I keep the change strictly to moving the opening brace. The parameter lists, default arguments such as isAssignment and allowArrays in Resolve, the override specifier and the trailing comments stay exactly as they are.

I need to watch the long signatures. Some test names are long, such as ArraysOnlyCopyInADeclarationAndResultsTakeTheLeftQualifiers, and the Resolve helper already has a long parameter list. Appending " {" may push a line past the column limit the formatter enforces. I probably leave those lines as they are rather than wrapping parameters, but it needs a check against the project's line-length setting. There are also lambdas inside SetUp bodies in the other files, and in-body lines of ResultName and the TEST bodies; their formatting must not be touched. The one-line helpers need no change.

Nothing else has to change in logic. The string literals that tests compare against carry source positions, such as the expected "t.fx(7:3) error" message in TheLeftSideOfAnAssignmentNeverConverts. Those positions come from the kAt location the helpers pass in, not from where this file's lines sit, so removing lines does not alter them. I should still confirm kAt is a fixed constant rather than something derived from __LINE__. If the project has a formatter configuration, it probably should describe this style so the result stays stable. That is worth a look, but it is not part of this edit.

No new test is needed, since behaviour is unchanged. What pins the change down is that the whole suite still builds and every existing expectation still passes unchanged. That includes the operator-table counts, the overload lookups in BuiltInFunctions, the exact log text for the failed '=' resolution, and the child-process tests in the other files. A formatter dry run over the test directory should then report no differences.